The channel-list look tests do more than they should. When VANTOREL_SCREENSHOT_DIR is set, they save PNGs of the User Mode page and of each dialog. They pin exact pixel widths for nine columns, the header caption and a combo-box text. They also rebuild the same sample table in several tests. This makes them slow to read and likely to break on harmless layout tweaks. I want a smaller, focused set that still checks the behaviour users see: row colours, blank cells, selection colour, columns filling the width with no sideways scroll, and fixed-size dialogs.

Right now the file has a Keep helper that checks VANTOREL_SCREENSHOT_DIR and grabs the widget to a PNG. It is called from every look test and once per dialog. That is a side effect of running tests, not an assertion, and it pulls in QDir only for that. FillSample loads seven rows, but the colour checks only probe rows 0 to 4, so rows "010" and "012" add nothing here. FillSample is file-local, so nothing outside this file depends on those two rows.

The colour test pulls five named QColors out of TDMXUserSetForm and then has a long run of EXPECT_EQ calls through an at lambda. A separate test rebuilds the whole rig and sample only to check the selected always-on row. I'll turn the probes into a small table of row, column and expected colour, with one loop that reports row/column on failure. The selection check moves to the end of the same test. Reusing the rig is fine there: after makeCurrent(4) and setFocus, a fresh grab shows the highlight in column 0 and white in column 5. I'm trimming some probes: column 8 of row 1 and the run over columns 3–9 of row 4. The endpoints of each case are what separate the row-colour, blank-cell and description rules. The intermediate cells only repeat those assertions. I keep at least one probe per role: NOLine, NOVelocityLine, CCLine, CCValueLine and DMXValueLine.

The width test currently asserts all nine fixed widths. Those are layout numbers that may shift with fonts or styling, and they don't describe behaviour. What matters is that the first column keeps its 61, the horizontal scroll bar is always off, and the column widths add up to the viewport width, meaning Description takes the rest. The vertical scroll bar must also appear with 512 rows, and lblChannelsNbr must read "512". I'll rename the test to say exactly that and drop the header-caption check, since it is a label, not a fit rule. That check never needed QHeaderView, which nothing in the file uses.

The dialog test now loops over the dialogs, shows each one and asserts minimumSize equals maximumSize. Its tail fills the sample, loads row 3 into the panel, checks cbxActOn reads "Control Change", and then just takes a screenshot. With the screenshot gone, that tail is a panel-loading check that doesn't belong in a look test. It probably should be covered by the editing tests if it isn't already, and I still need to check that. The test becomes "DialogsAreFixedSize".

The sibling test files get the same kind of cleanup. Add-channel cases are merged, and the files-menu firmware-page test and the written() payload helper are dropped. Those are separate judgement calls. This file just needs to drop the includes it no longer uses, QDir and QHeaderView, and keep QImage, QLabel and QScrollBar.

Edge cases: comparing QColor against a grabbed pixel relies on CellEdge sampling away from the grid line, and that stays unchanged. Also, the selection grab must happen after the pause so focus has repainted. What the tests should pin down: each role colour on its coloured cells, white on blank and description cells, highlight only on the selected row's coloured cells, full-width columns with no horizontal scroll, and fixed-size dialogs.